When a command takes over the game (direct control), the status line and any message an effect produces are drawn before the camera is first written. The user is waiting for the camera to move, and drawing text first delays it. I want the camera's first write to come first, with the status line and any effect message drawn after it. The effect's error must still be the last thing shown. If the take-over fails, or its first write drops the link, nothing extra should be drawn, so that "Not Attached" stays the final word.

Today, in pass(), a command that takeCommand returns goes into takeOver. After attaching, takeOver calls showStatusLocked right away and then applies the pending set. Any effect that reports goes through showLine, which draws immediately when the game window is in front. Only after takeOver returns does stepLocked perform the first camera write. So every draw, with its foreground-window query and its status-line paint, sits between the command and the camera update the user is waiting for.

I will hold lines for the duration of the take-over instead of shuffling calls around inside takeOver. A holdLines_ flag makes showStatusLocked return early. It also makes showLine store the latest text in a heldLine_ optional, keeping reportAlways with it. After stepLocked, a releaseLines step clears the flag and shows the status. It then replays the held line, so an effect's error still lands on top as before. Deferring only the explicit showStatusLocked call would not be enough, because effects deep in takeOver call showLine on their own. A single held slot is enough because only the last line would have been visible anyway. Drawing needs to split out into drawLine. That way showStatusLocked, which already checks the foreground window, can draw in front without asking a second time, and showLine can hold a line before drawing it.

Edge cases: if takeOver returns false, stepLocked is skipped and release draws nothing. Same if stepLocked detached the link, which the link_.attached() check covers. If an exception comes out of takeOver or stepLocked, the catch handler must release too. Otherwise holdLines_ stays set and silences every later line. The release has to come before detachLocked so that "Not Attached" is still shown. Dropping a held line in the failure paths also drops its report. That is accepted, since the detached state is what matters. releaseLines should clear the flag and the slot before it checks anything.

Tests should check these orders. On a successful take-over, the first camera write happens before the status draw, and a held effect error is drawn after the status. A failed take-over draws no status. A throw during the step leaves lines unheld and reports the exception text. I should still check whether other callers of showLine run on this thread during a pass.